Today the headless screenshot mode can only picture the editor's main window or one of its sections. There is no way to get an image of the journal of changes (the audit viewer). That image is needed to document and check that viewer without clicking through the UI. The screenshot command should be able to picture the journal too.

At present main parses the command line, and when --screenshot is set it checks --size. It then calls Screenshot::Take with the session, the principal, the --section value, the target file and the size. It closes the session and turns any error text into the exit code. Nothing on that path can reach the audit viewer. That viewer is a separate modal window over the window's journal, not a section of the form, so a section key cannot select it.

I am adding a boolean option that only changes which picture is taken. With it set, main calls a journal-specific screenshot routine that needs only the session, the file and the size. Principal and section do not apply there. I keep the shared parts the same: the --size check, session.Close() and the error-to-exit-code handling. The routine has to refuse cleanly when there is no window or no journal and return a text that main reports through Fail. A test should check that the option produces a PNG of the viewer, and that it fails with an error when no journal exists.